The oscilloscope viewer only shows a trace as a picture, so nobody can get the numbers out of a recording. Users want the screen saved as an image and every sample exported as CSV, in milliseconds and volts that match what the screen's grid reads. The CLI should give the same table.

The screen only paints a trace. OscDivisionsPerSecond and OscVoltLabel tell what the grid means per division, but nothing turns a sample index or raw value into time or voltage. For an export, the CLI and the dialog both need one conversion that agrees with the painting. Time is simple: 32 samples to a division, counted from kOscTriggerSample, at the recorded time scale rather than the currently shown one. For volts I follow the painting formula. A sample sits s * 256 / VScale pixels up, with 32 pixels to a division of factor/divider volts, and VScale carries the factor as well. So the factor cancels, and I can use the gain, kRangeMultiplier[range] and a constant without going through the label strings.

I call OscVoltLabel first only for its range checks on the range and scale, and use samples.at() for the index check. A test should compare the CSV records against the shared table builder. It should also check the Russian heading, and that a failed or cancelled save writes nothing.